When dhclient was started with -d, it runs in the foreground under whoever started it. Today the tool does not notice this. Restarting such a daemon on release or renew then leaves the service manager either restarting the old daemon behind our back or no longer watching the link.

The daemon description should record whether dhclient runs in the foreground, so the restart decision can take the service manager into account.

Today DaemonFromArguments turns a dhclient command line into an SDaemon holding the arguments, interfaces and lease file. It returns nullopt for -r, -x, -6 and --version. It has no notion of -d. A daemon started with -d stays attached to its parent, usually a service manager. When that process ends, the manager restarts it, or it stops watching if the exit was clean. So the release and renew paths need to know this before they kill and restart the daemon. I am adding a Foreground flag to SDaemon, defaulting to false, and setting it while scanning the arguments. I OR it in on each pass, so a later argument cannot clear it.

The -d check has to come after the early return for one-shot commands and before the DhclientTakesValue branch. That way -d is seen as a flag in its own right. I also still need to check that -d is not taken as the value of a preceding option. Separately, CDhcpcd is moving its shared file, program and released-links members into a new CLocalDhcpClient base. CDhclient should follow: initialise through that base instead of its own m_files, m_programs and m_released. The NeedsRoot override is dropped from both class declarations, probably because the base now supplies it; that needs a look. Tests should pin Foreground true with -d, false without it, and nullopt still for -r with -d.